Files whose names are not valid UTF-8, such as Latin-1 names written by an older system, cannot be opened today. This holds whether they are passed on the command line or dropped on the window, because the name is turned into a different one before the file is read. Saving under a chosen name can also write to a name other than the one asked for. Separately, an open, save or export that runs out of memory, or throws some other unexpected error, should not bring the window down. It should fail with an error box and leave the exploration as it was.

Right now every file operation in the main window goes from a QString to std::string with toStdString(), which is always UTF-8. OpenExploration hands that to LoadExplorationFile, SaveExploration and SavePicture hand it to WriteWhole, and the recovery file goes the same way. The command line turns its argument into a QString with QString::fromStdString, and a drop uses toLocalFile. If a name on disk is not UTF-8, each of these steps replaces the bytes it cannot decode, so we end up reading or writing a different name. None of these paths catches anything either. A std::bad_alloc from loading a huge picture chunk, or any other std::exception, passes out of the slot and the window is lost.

For names, the fix is to treat the file system's bytes as the real name. I'll add OpenExplorationFile, which takes a QByteArray, and make OpenExploration a thin wrapper that passes QFile::encodeName(path). The command line and the drop then call the byte version directly. For a drop, toLocalFile is the step that loses information. Taking path(QUrl::FullyEncoded) and percent-decoding it keeps the original bytes. For the other direction I'll add a small LocalPath helper that uses QFile::encodeName, and use it for saving, the picture and the recovery file. The movie exporter needs the same treatment where it opens its writer. ExportRow still takes a QString path, and I should look at what it does with that inside.

One thing a QString overload can't handle: there's no QString that encodes back to a non-UTF-8 name. If I decode the bytes with QFile::decodeName and store that as currentPath_, Save would later write to a different file. So OpenExplorationFile checks whether encodeName(decodeName(bytes)) gives back the same bytes, and calls the result `named`. An unnamed file still opens and its title still shows in the playback refusal. But currentPath_ is left empty so that Save asks for a name, Remember is skipped, and removing a missing file from the recent list also depends on `named`, so we never add or remove an entry under the wrong name. I'd rather do this than carry raw bytes through currentPath_ and the recent list, which are QString-based all the way down.

For exceptions, I'll add a local template, Guarded, that runs a lambda. It catches std::bad_alloc and shows a box saying the operation was abandoned. It catches std::exception and shows a box with e.what(). In both cases it returns false. Open, recover, save and save-picture wrap their file work in it, so form_ and currentPath_ only change after the work succeeds. The two exporters wrap the call to the free function. If error comes back empty after an exception, Guarded has already shown its box and the caller must not show a second one. That matches the existing "empty error means nothing to add" check. The boxes say nothing was changed. Whether that's true on disk depends on the writers cleaning up what they staged while the exception passes through them, and I still need to check that.

I'll need <new> and <stdexcept>. I'll also need the header declaration for OpenExplorationFile and the change in main.

For tests, I'll rename a saved file to a Latin-1 name. The test then opens it by bytes and checks the exploration matches. It does the same through a QMimeData drop with a percent-encoded URL, processing events afterwards. Then Ctrl+S with a mocked answer must write the file it was asked for, and the folder must hold exactly two entries, so nothing was written under a mangled name. It's also worth checking that a FIFO and /dev/zero get a single box with their reason and leave the exploration unchanged, since opening them would otherwise block.